Three test helpers that generate fixture files with external tools (TIFF, BMP via ImageMagick, JPEG via cjpeg) each hand-roll the same write-to-temp-then-rename logic, and they disagree on details. A failed run can leave a stray temp file behind. There should be one shared behaviour that never leaves half-written or leftover files.

Right now the TIFF corpus test's Make substitutes @OUT@ with a quoted temp path ending in ".tif" and renames it into the work folder on success. The BMP helper builds its own convert command with a temp name that has no extension. The JPEG helper redirects stdout to an extension-less temp. None of them remove the temp file when the tool exits nonzero, so stale ".tmp<pid>" files pile up in the build folder. I'll put a single helper, MakeWithTool, next to OracleDecode and ShellQuote in the shared test support. It creates the target's parent directories, appends ".tmp<pid>" plus the target's own extension to the temp name, replaces every @OUT@, runs the command with stderr discarded, and on failure removes the temp file and returns "".

I'm keeping the extension on the temp name because ImageMagick can pick its output format from it, and TIFF previously relied on ".tif". The @OUT@ placeholder covers both patterns: tools that take an output argument, and stdout redirection written as ">@OUT@". Each caller then shrinks to one call. A test should check that a failing command returns "" and leaves no temp file, and that a successful one leaves exactly the target file.